Saving a long open note is slower than it should be. Each save builds the whole file text in freshly allocated memory, so every page of it is touched for the first time. Repeated saves of the same note should reuse memory that is already in use, without changing what gets written.

Right now write_note_text calls write_front_matter, which makes a new std::string for the front matter plus body. When there is a SavedText, that string is then moved into written->text. So each save of a long note starts with a new buffer, and the first write to each page of it costs time. The caller's SavedText already carries a buffer kept from the previous save. I want to write straight into that buffer instead. I'll add write_front_matter_to(out, meta, body): it clears out, reserves, and fills it. write_front_matter becomes a wrapper around it, so other callers keep the function that returns a string.

In write_note_text I'll bind a reference to written->text, or to a local string when there is no SavedText. The final move then goes away. The body_offset arithmetic reads from the same text, so it stays correct. One edge case needs care: the output must start with clear(), so that a longer earlier text leaves nothing behind when a shorter one is written. I'll update the save_open_note comment to say that the buffer is reused. A test should save a long note with longer and shorter texts in turn. It should check that the file and the list entry each hold exactly the latest text.